The menu wiring, the menu definition table, the demo sample channels and the password screen's field names all keep their fixed text as narrow C strings. Each is turned into a QString at the point of use, sometimes as Latin-1 and sometimes as UTF-8. Texts such as "°C" or "Umidità" depend on which of the two a given spot picks. I want these fixed names and captions kept as UTF-16 text from the start, so there is no encoding choice left to get wrong. Menu actions must still be found by the same names and trigger the same handlers as today.

Right now MainWindow::connectMenu defines a small lambda, on, that takes a const char* name, turns it into a QString with QString::fromLatin1, looks the action up in the items hash, and connects its triggered signal to the handler. The names it passes ("Sistema", "veskar", "Mod_seriale" and so on) have to match the keys the menu builder puts in that hash. Those keys come from the kEntries table. I am moving that table from const char* fields to QStringView fields with u"" literals, so the names there are UTF-16 from the outset.

The real problem is the mix of conversions across the project. The demo sample channels call QString::fromUtf8 for descriptions and units but QString::fromLatin1 for decimals. The password screen uses fromLatin1 for object names. The menu code uses fromLatin1 as well. All the menu names happen to be ASCII, so nothing breaks today. But the next person who adds an accented caption has to know which decoder is in play at that spot. UTF-16 literals remove that decision entirely.

For connectMenu, the smallest change that fits is to let on take a QStringView and pass u"" literals at every call site. The handlers themselves stay exactly as they are. I convert the view with toString() before calling items.value, because the hash is keyed by QString, and that is the lookup I am sure of. I could change on to take a QString and write QStringLiteral at each call, which is what the password screen ends up doing for passwordField. But a view over a static literal is lighter, and it mirrors the table the names come from. The modemItem_ lookup already uses QStringLiteral("Modem") and can stay as it is.

There are a few edge cases. If a name passed to on is missing from the hash, items.value returns a null pointer and the connect fails at runtime with only a warning, the same as before. So the spelling of every literal must match the table exactly, including case, as in "SET_CAN_VESKAR" and "gene_VESKAR". In the table, top-level entries now carry an empty parent instead of nullptr. The builder code that reads parent probably has to switch from a null check to an emptiness check, and that still needs a look. In the demo file, decimals now goes through toString().toShort(); for these all-digit values that should give the same numbers as before.

A test should build the menu, collect the hash, and assert that every name connectMenu uses maps to a non-null action. It should also check that triggering a few of them reaches the expected handler, for example that "sc_autom" sets automaticDownload to true and "sc_manuale" sets it to false. It should check that modemItem_ is the "Modem" action. For the demo data, a check that the written unit "°C" and description "Umidità relativa" read back intact would guard the encoding side.